The GitHub account settings pane builds its Server and Token sections by hand. The two blocks are nearly identical: a card holding a line edit and its buttons in one row, with a wrapped secondary-style feedback line under it. The note at the bottom repeats the same label styling a third time. Any change to spacing or fonts has to be made in several places, and the sections can drift apart. I want the pane to look exactly as it does now, built from one shared description of such a section and of such a secondary line.

Right now the constructor of GitHubAccountPane spells out each field section in full. For the server it creates a SettingsSection titled "Server" and takes its card. It puts a QWidget with a QHBoxLayout in the card, sets margins of 16, 10, 16, 10 and spacing of 12, gives m_server font size 14 and stretch 1, and adds m_useServer beside it. Below that it styles m_serverFeedback with word wrap, margins of 16, 0, 16, 10, font size 13 and the secondary look, then adds the section to the layout. The token section repeats all of this with m_token, the two buttons m_save and m_remove, and m_feedback. m_note gets the same label treatment, only with margins of 4, 0, 4, 0.

The need is plain duplication. The layout numbers live in two places and the label styling in three. Nothing is broken today, but the next tweak to one section could easily miss the other. I will pull out two file-local helpers in an anonymous namespace. One makes a label a wrapped secondary line, taking the side and bottom margins, because the note differs from the feedback lines only in those. The other builds a titled section around a field, a set of buttons and a feedback label, and adds it to the pane's QVBoxLayout.

I considered a small widget class for the field section, but the pane keeps its own members for the field, buttons and feedback. The signal wiring after this block still talks to them directly. A free function that only arranges existing widgets keeps that ownership as it is and adds no type to the header. The buttons vary in count, one for the server and two for the token, so I pass them as an initializer list of QPushButton pointers. I pass the field and feedback by reference, since they are always present.

One detail is the parent of the new section. The current code passes `this`. The helper only has the layout, so it will use pane.parentWidget(), which should be the pane itself as long as the QVBoxLayout is installed on the pane before the helper runs. I need to check that `layout` is created with the pane as its parent widget earlier in the constructor. If it is not, the parent is null until addWidget reparents the section, and it is worth catching that. The per-field setup stays at the call site: the accessible names, placeholder texts and the password echo mode on m_token. The helper does not need to know any of that. Call order matters too. Section order in the pane follows the order of the calls, and the note is added after the token section, as it is today.

Nothing outside this file has to change, since the helpers are internal and the header is untouched. I should still confirm the file includes QHBoxLayout, QVBoxLayout, QLabel and the SettingsSection and SettingsCard headers the helper relies on. Those are probably there already, given the existing code.

A test should pin down that the structure is unchanged. The pane should hold a "Server" section with m_server and the use-server button in one row and the feedback label under it. It should hold a "Token" section with the token field followed by save and remove. The note should keep its wrap and 4-point side margins. Beyond that, a visual check of the settings page is the practical confirmation.